A damaged or huge terrain sheet file can exhaust memory while it loads. A flood of tiny records in a large file can, and so can a file far larger than any real sheet. Such files should be skipped as faults, with a clear reason, instead of taking the whole program down.

Right now the loader seeks to the end of the file and resizes a buffer to whatever size tellg reports. It only catches the allocation failure, so a multi-gigabyte file is still attempted. The parser then appends records with no upper bound. Zero bytes parse as empty records, so 80 MB of zeros becomes ten million meshes. The model's mesh count is 16-bit anyway, so kMaxTerrainMeshes is the natural cap. More records than that means the file is damaged, and ParseSheetBytes should fail at that record's offset. I'm documenting that in the header.

For the file size I'm adding kMaxSheetFileBytes at 512 MiB. That is far above the bundled sheets, which are some kilobytes, and still small enough to hold in memory. The loader reads through ReadRegularFile with this limit, and its error becomes the Unreadable reason. I'm also changing how layers are read: they are added as they are read rather than resized up front. Tests should pin down two things. A file of exactly kMaxTerrainMeshes empty records parses, and one more record fails with nothing appended.